On a high-density screen the roll's thumbnails look soft. They are always made at the same fixed pixel size from the smallest size folder, and then stretched to fill their logical space. Thumbnails should instead be made at the screen's device pixel ratio times the normal size. They should come from the smallest size folder whose picture is large enough to cover that. At ratio 1 nothing should change. When the window moves to a screen of another density, thumbnails made for the old density should be dropped, including ones that finish after the move.

Today TMedia::ThumbnailSource() returns the roll's ThumbFolder plus the file name, or FullPath() when the roll has no thumbnail folder. MakeThumbnail() always center-cuts at ThumbnailSize, which the test takes to be 70. A window at ratio 2 therefore gets a 70-pixel picture, drawn at 140 device pixels. Because the target size is baked into MakeThumbnail, the fix is to let the roll carry a thumbnail pixel count. The window sets it from its device pixel ratio. ThumbnailSource then takes that count and picks the source. I considered always reading from the largest size folder. That would decode far more than needed on the common ratio-1 screen. So at or below ThumbnailSize I keep returning the smallest folder. Above it, I walk the present levels from level 1 upward. I use L_FileInfo to read dimensions and pick the first whose shorter side reaches the target. If none does, I fall back to the largest present level, or to the smallest if no level is present.

Changing the count has to free existing thumbnails. Otherwise a mix of densities stays on screen. The setter should clamp to at least 1 and do nothing when the value is unchanged. Thumbnails are made on a worker thread, so the count should probably be atomic. That same threading creates a race: a thumbnail made at the old size can reach SetThumbnail after the switch. SetThumbnail should discard any thumbnail whose width differs from the roll's current count. The mapping from ratio to pixels should round and never drop below ThumbnailSize, so ratios below 1 still get 70. Any caller of the old no-argument ThumbnailSource still needs a look.

The test writes three folders of distinct colours at 96×64, 192×128 and 384×256. It checks ratios 1, 1.25, 1.5, 2 and 4. Each case should confirm the pixel count (70, 88, 105, 140, 280), the chosen folder, the thumbnail size, and that a new density leaves no thumbnail. The 4.0 case pins the fallback to the largest folder. Finally, a thumbnail made at 280 and handed over after switching back to ratio 1 must be refused.